When a long name is cut to fit a table column, it keeps the first half of the width and the last half, with "~" between. Names like "Artist - Album - 01 - Title" share their beginnings, so the half spent on the head mostly repeats the artist. Meanwhile the tail, where tracks actually differ, gets cut short. The wanted outcome is a cut that gives the head about a third of the width and the tail the rest, so rows in a listing can be told apart at a glance.

Today `FitName` leaves short names, and widths of 2 or less, to `FitCell`. Otherwise it collects the head sequence by sequence while the head's cell count stays within (width - 1) / 2. The tail then fills whatever remains after the "~". At width 20 this keeps "Aurora Ti" and only "olar Drift" from the end, which spends the budget on the shared artist and loses the distinguishing title. The fix is the divisor on the head budget: (width - 1) / 3. That gives the head 6 cells at width 20, and the tail gets the rest. I'm changing only the proportion, because the sequence walk, the use of `CellWidth` for each sequence and the tail logic already handle wide characters correctly.

Wide characters need a check. With "東京 - …" at width 12 the head budget is 3. 京 would bring it to 4, so only 東 fits. The tail then can't land exactly on the remaining cells and leaves a padded space at the end. That seems acceptable, and a test should pin it exactly. The header comment describing the head and tail split must say "a third" now, and the inline comment should explain why.

While I'm in `FormatListTable`, I'll replace the `(i ? " " : "") + …` concatenation in the header and row loops with appending a space when i is nonzero, then the fitted cell. This is the same output without the temporary string. Tests must change with the new split. The exact cut strings at widths 20, 47 and 12 need updating, and the case at width 48, which fits whole, should stay. The table test looks only for "Aurora Tid" rather than "Aurora Tide - ". The contacts test now expects a head of 20 'N's rather than 30, still with a "~" and no more than 80 columns.